Loading a large DAT file cannot be stopped once it has begun. The read keeps going until the whole file is in memory, even after the user has asked to cancel. Loading should stop promptly when cancelled, report that it was cancelled rather than succeeding or failing, and leave no partial entries behind.

Today LoadDat reads the file into a growing buffer in pieces of kPiece, which is 1 << 20 bytes, and loops until Read returns less. Nothing in that loop looks outside itself, so a caller has no way to break in. I'm adding an optional std::function<bool()> parameter, cancelled, and checking it at the top of each read iteration. That gives roughly one check per megabyte, which is fine-grained enough, and the same function works for a UI flag or an atomic. When it fires, I clear dat.entries and return with the status set to DatStatus::Cancelled. That way the caller can tell a cancel apart from a parse error, and no stale entries survive. An empty function means never cancelled, so callers that pass nothing keep the old behaviour.

DatStatus probably still needs a Cancelled value, and the declaration in the header, along with every call site, has to pick up the new parameter. I still need to decide whether ParseDat should also be cancellable on huge inputs. This change only checks cancellation during reading. Tests should cover three things. A callback that returns true at once should give Cancelled with empty entries. One that flips after the first piece should stop early. A null callback should load normally.